When a workbook file exists but the system refuses to read it, for example for lack of read permission or because of a disk error, opening it fails and callers can only report it as a missing file. Callers should be able to learn the system's reason and show it to the operator alongside the message.

Today `Workbook::openFile` returns `OpenCode::FileMissing` both when the path is absent and when `qx::readFile` fails on a file that is there. The second case loses the reason entirely. A caller such as the invoice template loader then tells the operator that the template does not exist, even when the file exists and simply cannot be read. I keep the open code as it is, because callers branch on it. Next to it I keep the cause in a member, `openCause_`, set from `qx::lastWriteCause()` right after the failed read. Adding a new open code would ripple through every caller.

The cause must be reset to None at the start of every open. Otherwise a stale cause from an earlier attempt leaks into a later failure that is the file's own, such as a damaged file or a wrong password, or into a later success. The header adds `openCause()` and the member. `readFile` still needs a look, to make sure it records its cause. A test should pin down that an injected `FileStep::Read` fault of EACCES yields FileMissing with `NoReadPermission`, and that a missing path leaves None.